The export window builds and plans a font but shows nothing of what will actually be written. Users want to see every page image before saving, along with what the descriptor will say, so they can check the layout and page sizes before committing files to disk.

Today BuildExportFont builds an engine, plans the font and copies any refusal from the planner, then returns. BuiltFont carries only the engine, the plan and the refusal text, so the window has nothing to draw. I want the build, which already runs off the UI thread, to also produce the page bitmaps and the font description. Doing that here, and not lazily in the window, keeps the drawing off the UI thread and makes the result match what a save writes.

When the font is refused I return early and leave description and pages empty. Otherwise I take the layout from the plan, count its pages from pageHeights, name the outputs with NameOutputs so that DescribeFont refers to page file names built on the fixed base "font", and then call DrawSetPage for each page. A page that cannot be drawn comes back null, and the view has to handle that. The window gets a tab bar, zoom and background choices, and a page view. A test should check that a set spread over several 256 x 256 pages gets one tab per page, that each tab names its size, and that the view is scaled by the zoom factor.